When the system language has no shipped language file (Turkish, for example), the window falls back to English, but the names it shows do not. Country names come out empty or in the catalogue's own language instead of English. The program should settle on English for names as well as the window whenever no file exists. A language file should still rename the countries it lists, and any country it leaves out should keep its English name.

Today TLanguageTexts loads the main section from the file, or falls back to the built-in English texts. It only fills FCountryNames from a file's "countries" section. With the built-in texts the map is left empty, and the header comment says the catalogue's names stand in. The program's LanguageCode also stays the system code ("tr"), so the names read from the game follow a language the window does not speak. The view test shows the effect: without overrides it showed "Deutschland » Polska".

I'll seed FCountryNames from BuiltInCountryNames() in the constructor and again in LoadInterfaceTexts, then lay the file's entries over them. I'll also record FLanguageCode: the requested code when the file is present, and "en" otherwise. main then copies that code back into state.LanguageCode, so the game's names follow the window's language. I prefer this to special-casing the fallback at each call site, because the texts object already knows whether a file was found. The view test needs updating to expect English by default. The new test should pin down three things. A missing "tr" file yields BuiltIn and code "en" with English names for Serbia, Greece and Germany. A file naming only germany keeps Serbia in English. The code from such a file is reported as loaded.